When the program quits while the database writer is still busy, writes that were handed off to run later without waiting are silently dropped. An audit row for a finished export can be lost this way. Every deferred write should still land before the program ends.

Right now write_without_waiting runs the write at once when nobody holds the writer's connection. Otherwise it posts a lambda to db_workers_.writer(), and that lambda owns the closure. shutdown calls db_workers_.stop(), and per the test's comments that stop drops whatever still waits on the writer's queue. Any write queued behind long work is lost, including the closure itself, so nothing can recover it. I could try to make stop drain the queue. But that queue holds arbitrary work, not only these writes.

Instead, the Application keeps its own deque of writes, each with its `what` label, guarded by a mutex. What gets posted is only a signal that drains the deque one entry at a time. A stale signal finds the deque empty and returns. After stop_gateway, runtime_.stop and db_workers_.stop, shutdown drains it once more. By then no thread holds the writer, so locking it is fine. Errors still go to stderr after `what`. The CommandHost contract should add "at the latest when the application shuts down". The test blocks the writer, exports, quits, then releases, and expects exactly one EXPORT audit row.